The arrows on a spin edit's buttons should always point the way each button steps. In the vertical column the upper (up) button's arrow points up and the lower one's down. Side by side, and for the fast buttons in any position, down points left and up points right. This has to hold in the plain look, in the native look without visual styles, and under a registered skin, both on the editor and when a host paints the editor in a cell. Today not every one of these combinations is pinned down, so an arrow could point the wrong way or vanish unnoticed.

The spin layout tests so far check where the buttons sit and that their arrows fall inside the right bounds. `ArrowsMatchTheirButtons`, for example, confirms that a themed spin draws no `clBtnText` pixels in its buttons. Nothing yet checks which way an arrow points. Direction is the part most likely to drift apart between paths. The editor paints itself, a host's cell goes through a separately calculated view info, and a skin supplies its own button face and caption colour. If one of those paths picks the arrow kind from the wrong button index or orientation, the arrow still lands inside its button and every existing check passes. I'll need to look at how each path chooses the arrow direction for the vertical pair versus the horizontal and fast buttons. The mix of up/down in the column and left/right elsewhere is exactly the place to get wrong.

I want to tell direction from the rendered image rather than compare against stored pictures. Reference images depend on sizes and metrics and would break on any layout tweak. I'll write a helper, `ArrowPointing`, that collects the bounding box of pixels in a given ink colour within a button's bounds. It then counts the inked pixels along each edge of that box. A filled triangle's base is its widest edge, so the arrow points away from it. It returns "no arrow" when nothing is inked and "unclear" when two edges tie for widest. Either answer then fails the expectation with a readable message instead of passing by accident. The scan clamps to the image size, because cell bounds can reach the image edge.

For the skin case the arrow has to be told apart from the button face. So a small test painter derived from `TcxUltraFlatLookAndFeelPainter` fills the button in `clSilver` and reports `clMaroon` as the caption colour. The helper then looks for maroon pixels. The plain and native looks look for `clBtnText`. The skin is registered with `ExtendedStylePainters()`, and a `qScopeGuard` unregisters it so later tests never see it, even if an assertion returns early. The needed includes are the look-and-feel painters header, `QScopeGuard`, `<algorithm>` and the host-cell test helpers.

The test walks three looks across three placements: `sbpVert`, `sbpHorzRight` and `sbpHorzLeftRight`. Fast buttons are always on, so each case has four buttons, and the expected directions are listed in button order: down, up, fast down, fast up. The native look without a theme should fall back to the same arrows as the plain look, so it expects the same colour. Both the editor's own look-and-feel and the host style's look-and-feel get the native flag and skin name. Otherwise the cell would be painted in a different look from the one under test.

For the editor, I show a real form, wait for exposure, call `EnsureViewInfoReady`, and grab the widget. That way the pixels come from its actual paint. For the cell, I reuse the same properties through `hostcelltest::CalculateCell` with a 160 by 30 rect and paint it into a 161 by 31 image. Both paths first assert four buttons, so a missing fast pair shows up as a clear failure rather than an out-of-range index. `SCOPED_TRACE` names the look and position, and each expectation says whether it was the editor or the cell and which button, so a failure points straight at the broken combination.

If a combination fails, the fix belongs in whichever painter or view-info path chooses the arrow for that button. I'll keep the test as the contract: direction follows the button's step, not its slot in the layout.